Writing a large sheet as a PDF is slow on machines where memory is cold, for example virtual machines that hand freed memory back to their host. Every band of samples goes through the page cache, so hundreds of megabytes of pages have to be found and filled, and the program never reads them back. We want the image samples to reach the file without passing through the page cache, where the file system allows that. The file's bytes must stay exactly the same. Where direct writes are refused, writing should still work the ordinary way.

Right now PDFImageWriter::writeImageBytes hands the samples to write on fd_, so they go through the page cache. On a sheet of several hundred megabytes the kernel has to find that many pages first. When memory is cold this costs more than computing the samples, and it gains nothing, because we never read those pages back. The answer is to write with O_DIRECT. That needs aligned memory, aligned offsets and whole blocks, and the current interface promises none of these: it takes a const pointer of any alignment and any length. So I am adding a second entry point, writeImageBytesInPlace. Its caller promises that the buffer starts on a page boundary, that the writer may use the inPlaceRoom bytes past the samples, and that the writer may rearrange the buffer. I prefer this to copying into an aligned scratch buffer, since that copy would touch fresh memory all over again.

The writer needs the file's path to open a second descriptor with O_DIRECT, so I keep path_ in the constructors that take a path or an AtomicFile. A writer built from a bare descriptor has no path and writes the ordinary way. The samples of an image usually start off a block boundary, after the dictionary and after a profile stream. Bands also end at arbitrary lengths. So I keep a carry_ of the bytes after the last whole block and join it to the next call. While an image streams, the samples go in by offset and fd_'s position falls behind until the image ends; settleDirect puts it right then. If a direct write fails or comes up short, I close the descriptor and write the rest normally. The destructor releases it.

The caller that writes the bands has to allocate inPlaceRoom extra bytes in each output buffer and switch to the new call. The test should write the same noise both ways and compare the files byte for byte. It should use bands of many sizes, start offsets that are not on a page boundary, and an image smaller than one block. It should also check first whether the folder accepts direct writes at all.